The text helpers (word functions) build their per-unit word-class table at run time from ICU the first time they are used. Every other per-unit table is already built into the binary and checked against the installed ICU. The word classes should come from the same built-in, read-only tables, so the helpers stop doing that lazy first-use work.

Today the word functions keep a lazily built static table. ClassTable allocates a 0x10000-byte array and fills it with BitsOfCategory(U_UNASSIGNED). It then walks u_enumCharTypes range by range, stopping once start reaches 0x10000, and ORs the space bit into tab through carriage return, space, U+0085 and U+00A0. The platform layer already ships the CT_CTYPE1 classes and the case maps as generated tables. The generator calls ComputeUnitClasses and ComputeUnitCases and writes them out, and a test checks them against live ICU. So I move the word-class computation into that layer. I declare the five bit constants and the table in the header and add a ComputeUnitWordClasses. The generator writes that table, and the word helpers just index it. I keep their local enum names but set them equal to the platform constants, so the callers do not change.

The fill logic moves over unchanged, including the clamp at 0x10000 and the extra space bits. The header comment should state those space controls, since the general categories alone would miss them. In the tests, the comparison loop gets the new table, filled first with 0xFF so that any unit left unwritten shows up. The read-only-pages test needs a byte size for each table, because this one is one byte per unit, not two. Spot checks should cover a lowercase letter, U+01C5 as a titlecase letter with only the alnum bit, a digit, tab, U+0085, U+2029, U+00BF, '+' as a symbol with no bits, and U+0001 with no bits.